On transports sailing east or west, and on carriers in any of their four facings, the small cargo and fighter icons can land partly or wholly off the ship's hull, so they float over water. This happens at both icon sizes. Each cargo icon's middle, and each fighter's landing spot, should sit on the visible part of the ship so stacked units read clearly as carried. We also want an automated check that fails if new artwork or layout changes push these markers off the ship again.

The ship artwork comes with per-facing mask images, loaded through resource and iconFolder, in which dark pixels mark the hull. Unit types 5 and 7 are the transport and the carrier. The drawing code places cargo and fighter icons at fixed offsets from the tile centre. For a transport facing 0 or 1, a slot's horizontal offset is based on a start of 7 (small) or 13 (large) plus 12 per slot, mirrored around half the mask width. The vertical shift is 4 or 6, and the icon is 9 or 12 pixels. For a carrier, the two landing spots sit along its axis at distances of 13/11 or 18/19 from the centre, with a one-pixel sideways nudge that depends on facing. My guess is that these numbers were picked by eye and drift off the hull in some facings, so the markers show over water.

I'd rather pin this down against the masks than against a rendered screenshot. The mask is the one true record of where the hull is, and a simple threshold lookup on it doesn't depend on colours or antialiasing. A point outside the mask rectangle has to count as off the ship. That stops a badly tuned offset from reading out of bounds.

The test should loop over both sizes, both transport facings and all four carrier facings, for two slots each. For every case it should check that the icon's middle, or the landing spot, has a gray value under 128 in the mask. Each failure message should name the size, facing and slot, so it's clear which number to fix. The offsets in the test have to match the drawing code exactly. If I move those constants, both places need updating together, and the artwork may need small touch-ups wherever no offset puts the marker on the hull.